The label above the access "apply to all checked" controls reads "Apply to all checked based on: <element>" with a single blank. The element name should follow two blanks, as the access screen intends. The label's tooltip should also carry the same full text, so a long element name stays readable. Both the initial "<UNDEF>" state and the state after selecting a file need to match.

Each access-tab label gets a "tag" property set to its design caption. When the current element changes, probably the tag is prefixed to the element name to build the text. For zanLbl[3], that caption ends in a single blank, so the label reads "Apply to all checked based on: main.c", and the expected spacing is two blanks. I don't want to edit the shared caption table, because the design caption itself stays as it is. I only want to override the tag for index 3 right after the loop in buildAccessTab, with a short comment saying why this one differs. Whatever rebuilds the label from the tag then picks up the right prefix with no other changes.

Setting the tooltip to the label text probably belongs in the same place the text is refreshed. I still need to check whether that code already sets it or whether I have to add it. In the element-tree test I'll update both expected strings to the double blank, for the "<UNDEF>" start and for main.c after a click. I'll also assert that zanLbl[3]'s tooltip equals its text, so the two can't drift apart when the element changes.